The console ledger test still expects a shared PostgreSQL database that cannot be reached to appear as a one-line write failure. Recording now carries on into the station's spool in that case, so the test should stop pinning that old behaviour. It should still check the Chinese error prefix, using a location that truly cannot be written.

The data table for unwritableLedgerShowsOneLine has two rows. One is a plain file sitting where a folder should be, prefix "ledger write fail: ". The other points at PostgreSQL on port 1 of the loopback with a 2 s connect timeout and expects "写入台账失败: ". With the spooled ledger, a shared database that does not answer is no longer a write failure. Its events wait in the station's spool, and the forwarder waits on its own thread. So that row now asserts something the program no longer does. The offline case belongs with the spool tests in console_ledger_offline_test.cpp.

I am not dropping the row, because it is the only one that covers the Chinese prefix, selected by the leading 0 column. I will keep that column and prefix and point the row at the same "plain-file/ledger.db" as the English row, since that path fails locally and predictably. I will also rewrite the comment to say why there is no database row here and where that case is tested. This also removes a network connection attempt from the test.